The tick-location code does not match the project's formatting style. One function signature breaks its parameter list at the wrong point. A long `if` statement runs its call past the column limit. Related files show the same drift. The code should be re-wrapped to the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the tick file, `automaticLogTicks` wraps its parameters so that `len` begins the second line, while the first line stops short of the limit. In `CHTAutomaticTickLocations`, the linear branch puts the whole `automaticLinearTicks(...)` call on the same line as its `if`, which makes that line too long. Neither issue affects behaviour. The other files show the same pattern. Some switch `case` labels are indented one level deeper than the formatter wants. Some short bodies, like `containsDouble`, are split across lines although they fit on one. Some long expressions wrap too early or too late. So the fix is to run the formatter across the project, not to hand-edit one spot.

I will move `double len` onto the first signature line and wrap the linear call onto its own line under the `if`. I will leave the `else` branch alone. Renaming things or adding braces would go beyond a formatting pass, so I am not doing that. The build and the existing tick and decimal tests only need to pass unchanged. A formatter check in CI would keep the style from drifting again.